The benchmark always times the catalog check before the floor run at every thread count. Any order effect, such as cache warmth or CPU frequency drift, is therefore always charged to the same side, which biases the comparison. I want each side to take its turn going first so neither is favoured.

Right now, for each round and each entry in threadCounts, the loop measures check::checkCatalog(data, options) and pushes the time into checks[i].runs. Right after that it measures floor.run(threadCounts.at(i)) into floors[i].runs. Because the order never changes, the floor run always follows the check immediately. Whatever the check leaves behind, such as warmed or polluted caches, allocator state, or thermal or frequency changes, lands on the floor measurement every time. Since the two numbers are meant to be compared, that is a systematic bias rather than noise.

I'll wrap each measurement in a small lambda and choose the order from round % 2. Even rounds run the check first and odd rounds run the floor first. This is simpler than randomizing and keeps the result deterministic. With an even number of rounds each side goes first equally often. With an odd count the check leads by one, and I should probably check how the round count is chosen. The runs vectors and report assignment keep their meaning, so whatever consumes them downstream needs no change.